Scanning text for piped download commands is slower than it should be. For every downloader head found, the full anchored pipeline regex runs, even when the head is never followed by a pipe. Input with many unpiped downloads (or long stretches) pays for regex attempts that cannot match. Make those cases cheap and keep the same matches.

Right now `pipeline_matches` finds a head, then tries `anchored_pipeline_pattern().find` at `head->start` straight away. Only when that fails does it look for the next `|` or `;` with `kPipelineEnds.next_in` and jump there. So every head, piped or not, costs one anchored regex attempt. The pattern can only succeed if the first separator after the head is a `|`. A `;` first, or no separator at all, means the download is not piped, so the attempt is wasted.

I'll compute the separator first and run the regex only when `separator < text.size()` and `text[separator] == '|'`. The `scurl` case still holds: a head that starts on a separator skips that byte when the search begins. Apart from that head start, no other byte of a head is a separator, so the first separator found really is the one after the head. When the guarded regex fails, the code falls through to the old advance to `separator`. Tests should cover a head followed by `;` then `|`, which gives no match. They should also cover a head with no separator, a piped head giving the same match as before, and a `scurl` head that starts on `|`.